Today the TEX and TGA readers take the previously open image and copy its fields and palette into the new document, so a decode depends on window state. Decoding a file should depend only on its bytes. The window, not the codec, should decide what carries over. Error reporting should use the shared result type.

Right now readTex takes a `previous` ImageDocument and begins from carriedFieldsOf(previous). For a type 15 file, this means the palette entries the type does not define come from whatever was loaded before. readTga does the same with the TEX header fields. So a decoder's output depends on earlier state, and it is hard to test on its own. I'm dropping the parameter. A type 15 file fills palette entries 0..15 and leaves the rest at 0. The window will merge in its previous palette itself, through mergeCarriedPalette. Every caller of readTex and readTga has to change. The file-commands code, which drops its include of the reader headers, probably needs a close look.

While I'm in these signatures, I'm moving judgeTexClaim from std::optional<ReadError> to Result<void>. That way VTT_CHECK can forward a refusal, and shortFile and unsupported-type errors become Unexpected<Error>. Tests should pin down three things. A type 15 decode leaves entries 16 and up at 0, whatever was read before. A short file is still refused with the same message. An unreadable type gives UnsupportedTexType.